The struct that describes an output WAV file's shape is called `WavSpec`. That name is vague. "Spec" could mean a specification, a requirements document or a test spec. What the struct actually holds is the channel count, sample rate and sample format, which together make up the file's layout. Rename it so that readers of the render tool, the WAV writer and the tests can see what it describes. Behaviour and output files must stay exactly as they are.

The struct carries three fields: channels, sampleRate and format. It flows through every part of the WAV code. `bytesPerSample` and `headerSize` take it. `wavHeader` builds the RIFF, fmt, fact and data chunks from it. `maxWavFrames` uses it to work out how many frames fit under the 4 GiB limit. `WavWriter::open` stores it in `spec_`. In renderFile it is built from the effect's output count and the options, checked against `maxWavFrames`, passed to the writer, and read back for the summary line. "Layout" names what these fields describe better than "spec" does. I am doing a pure rename and not reshaping the struct, because none of the callers need a different set of fields.

The new name has to go everywhere together. That means the declaration in the header, the internal helpers, the `spec_` member (which becomes `layout_`), the `open` signature, renderFile's local variable, and the `using` declaration and brace-initialisations in the tests. Leaving an alias for the old name would keep the confusion alive, so I won't add one. I should search the rest of the project for stray uses of `WavSpec` or `spec_`, probably in the writer's other methods that read the stored member. The existing tests are enough to guard this. They pin the 58-byte float and 44-byte PCM headers, the byte-level field values, round-trip reading in both formats, and the failure paths. These should pass unchanged once they use the new name.